The test about keeping each damaged defaults file beside the earlier ones also checks how rejected per-key values are saved. Those are two separate behaviours in one test. It should check only the whole-file numbering (.damaged.3 through .7), so a change in per-key handling cannot break it.

EachDamageIsKeptBesideTheEarlierOnes first checks that repeated damage to defaults.json leaves numbered copies side by side, from damaged.3 up to damaged.7. After that it builds a UserDefaults, sets "list" to an integer twice, and expects checkedObjectForKey with an isList predicate to fail both times. It then expects damagedValuePath("list") to hold {"list": 1} and the ".2" file to hold {"list": 2}. That second half tests value-level quarantine, not file-level damage. It also depends on LogCapture and on the exact naming of the per-key files.

I am dropping that second half and keeping the file-level assertions unchanged. That leaves the test about one thing. The per-key behaviour needs its own coverage. I still have to check whether another test already pins down that checkedObjectForKey keeps successive rejected values under damagedValuePath with a numeric suffix, or whether that handling is changing elsewhere. If neither is true, a dedicated test should assert both the first rejected value and the ".2" suffix for the second.